The anchors-page test that checks toggling "Label11" leaves "Label1" and an array member "Label1_0" alone does its work through a full page rig: it builds controls, opens the page and clicks a bar. Yet the rule it guards, that a list entry selects only a control with exactly its own name and never one whose name merely begins the entry, belongs to how entries are matched to names. The guarantee should be kept, but pinned where that matching is tested, so the suite stays lean and failures point at the rule itself.

Today the prefix guard lives in ppAnchorsSelection. For both "Label1" and "Label1_0" it adds that control and "Label11" to a PageRig, opens it, toggles the "Label11" entry's bar 2, and then checks that only label11's tag text changes to "TTTF*/" while label1 keeps "TTFF*/". That is a whole UI round trip to prove one thing about tessaly::entrySelects. The ControlNames test already parses array names like "Label1_0" into a name and an index. It already asserts that "Label1(1)" selects its own member and not member 0, and that a bare "Label1" does not select member 0. The missing cases are exactly the ones the page test covers.

So I fold them into that test and drop the page test. The first is entrySelects("Label11", parsed[0]), the parsed "Label1_0", which must be false. The second is entrySelects("Label11", {"Label1", -1}), a plain non-array control, which must also be false. I am assuming -1 marks "no index", the way the parser presumably spells a plain name; that still needs a quick check. Both the array member and the plain name are needed, because a prefix slip could hit either one differently. A short comment says what the new pair adds: an entry does not select a control whose name merely begins it. The test's name grows to say it now covers selection as well as spelling.

I keep the page-level tests for anchors editing, since they cover applying tags. They are not about name matching. This trim fits the wider pruning of the suite, where overlapping tests are being merged.